After a research run, qmk prints a one-line summary of how many provider calls it made and how many came from the cache, but it says nothing about money. Since provider calls are paid for, users cannot tell what a run cost them. The summary should also show the run's spend in dollars, to four decimal places. Cached answers should count as free, a retry after a rate limit should not be charged twice, and the call counts should stay in the same line so the output is still easy to read.

Today the research command ends by writing "qmk: N provider calls, M from the cache" to stderr. When a rate limit forces a retry, the retry note sits in brackets after the call count, before the cache count. The line only counts calls, so a user who wants to know the spend has to work it out from the provider's price list, which means knowing which call types were made and which were served from the cache.

I want the line to read "qmk: N provider calls (M from the cache), $X.XXXX", ending with a newline. The brackets now hold the cache count, and any retry note follows it after a comma, as in "(0 from the cache, 1 retry after a rate limit)". With one bracketed group for the secondary counts and the cost after it, the cost always comes last, whether or not there were retries. I could simply add the dollar figure to the end of the current text. But then the retry note would sit in the middle of the sentence and the cache count would drift after it, and that shape only gets harder to read as more notes are added.

The cost has to follow what was actually billed, not what was counted. A run served fully from the cache shows $0.0000, even though it still reports 9 calls. With --no-cache the same run is charged again at $0.6750. A run with one retry after a rate limit reports 10 calls but still costs $0.6750, the same as the clean 9-call run, so the rejected request adds nothing. The summary code probably needs a price per request type and needs to know which requests were served from the cache and which were rejected. Where those prices live, and how the counter tells a rejected call apart, still needs a look in the provider and summary code.

The tests should match the whole line, including the "qmk: " prefix, the exact dollar amount and the trailing newline, so formatting slips are caught. I will pin three cases: a fresh run, a repeat from the cache, and a run forced with --no-cache. A plain run after the cache has been refreshed should match a plain cached run, and a run with a retry should show the retry inside the brackets at an unchanged price.